The note-spelling test works out the just frequency of a ball with its own small formula for the ratio each prime step contributes. That formula copies the program's arithmetic, so if the program's idea of a prime's ratio ever changes, the test still passes against its private copy and checks nothing real. The test should take each step's ratio from the lattice code that the program itself uses. The step-text parsing helper should also be shorter and clearer, and the checks should stay as strict as they are now.

Right now `ratioOfSteps` multiplies one factor per step. A step of 2 gives 2. Any other step gives its absolute value divided down by the largest power of two not above it, inverted when the step is negative. The base frequency times that product is the "just" pitch that `Note::forSteps` must spell, and it goes to `Note(float)` for the semitone comparison. This is a second copy of what the lattice already knows about a prime step. I want the test to ask `Arbor::primeRatio` for each step's factor and multiply it into the base frequency in double, still without octave folding, casting to float only where `forSteps` and `Note` take a float. Before I rely on it, I need to check that `primeRatio` gives exactly the old factors, including 2 for a step of 2, the inverse for negative steps, and behaviour that matches the old formula on ±1. If it does, every row of the balls table should give the same spelling, cents within 0.01, and semitone pitch within 1e-3.

`stepsOf` splits each space-separated part on 'x' and repeats the first number as many times as the second says. I can write the same thing with `QString::section`: the count is `qMax(1, …)` of the text after 'x', so a bare "3" still gives one step. One edge case changes. "3x0" used to yield no steps and now yields one. I should make sure no table row relies on a zero count.

This goes with the related cleanups in the other tests, which drop local copies of colours, file paths and helpers in favour of shared definitions. This file also needs `Arbor.h` included.